Moving or merging a client with many matters is slow. For every matter, the manager-file step reads each configured manager file from start to end, so a client with dozens of matters rescans the same large files dozens of times within one work item. I want each manager file read once per work item and reused for the item's later matters. The files must end exactly as they do today. That includes files opened under two numbers through different description entries, and merges where the target client's own row already exists and the old row stays.

Today `ChangeManagerFiles(oldKey, newKey, wholeClient, mode)` walks `Job().Entries` and calls `ChangeManagerFile` for each entry with a manager file. That function reads the whole file with `ReadFirstRecord`/`ReadNextRecord`. It runs each record through `ChangeManagerRecord`, collects the changed ones with their positions, and then deletes and reinserts them: insert-first for a merge (mode 1), where a duplicate-key failure means the old row stays. `MoveMatterRecords` calls this once per matter, so the cost is matters × entries × file size. Almost all of those reads look at rows of other clients that can never match.

My plan is a per-item cache, kept by `RunWorkItem` and passed through `MoveMatterRecords` into a new `ChangeManagerFiles` overload. It holds, per entry index, the positions and bytes of only those records whose client field could hold the old client. A record qualifies if its `Kind0` field is present and either its slot text equals the client or the field starts at or before byte 4. Below byte 4 the field reaches into the automatic number, which the engine only fills in on insert, so I can't rule those records out by their text. I'm assuming `ChangeManagerRecord` never changes a record without a present `Kind0`. I still need to check that before I rely on this filter. The cache is keyed by the client part of `oldKey`, and a different client clears it. The old signature stays as a wrapper that uses a fresh cache, so any other callers still do a full read.

Keeping the cache correct after writes is the hard part. When a record is deleted, I remove it from that entry's list by position. When a record is inserted, its position is only known to the file. If the new bytes could themselves hold the client, I drop the whole entry's cache so the next matter rereads the file. Otherwise the new row can't matter to this item and the cache stays. I test the inserted data with a four-byte placeholder in front, since the stored data lacks the automatic number. There is one more catch: one physical file can be opened under two numbers by two entries, as with a second client field. A write through one number makes the other entry's cache stale. So on every delete or insert I forget every other entry whose `FileSlots` file name is the same, and they reread when next needed.

The rest is smaller. `ChangeManagerFile` now returns early when nothing changed, and it takes the buffer length from the cache rather than calling `GetRecordLength` itself. A file with no records gets an empty list and a zero length. That is harmless, because an empty list means nothing changes and no buffer is built. Insert-first merges are still recorded only when the insert succeeds. When the duplicate-key path skips a record, that record stays in the cache, which is correct because it still sits in the file.

I considered keeping every record of each file instead of filtering. That would make the invalidation simpler, but it would hold whole files in memory for no benefit. I also considered rereading only after inserts, but then stale entries across two file numbers would still slip through. Filtered lists with targeted forgetting seem to be the smallest design that stays correct.

The test should build a file opened twice, under two numbers, through two description entries, with rows for the old client, for other clients, and for the target's own row. It should run several matters, some single and a final whole-client call, once with a shared cache and once with a fresh read per call. Then it should check that every row and position ends the same, for both a plain move and a merge that meets the target's existing row.